When SIGTERM ends the server while a trickling NAS still holds client requests (a password confirm and an add), those clients may get a failure reply, as if the NAS had refused. The NAS may still carry these requests out, so reporting them as failed misleads users. The clients should see their connections close, with no reply.

The test in HostileNasProgram, SigtermEndsTheProgramAtOnceWhileATricklingNasHoldsRequ…, already checks that SIGTERM ends the program within 10 s, that the exit code is 0, and that the new credentials are in the saved settings. It says nothing about what the two waiting clients, confirm and add, receive. The risk is a shutdown path that answers the cut-short requests with a result code. That reads as the NAS's own refusal, yet the NAS may still finish the work. The clients then show a wrong "failed" message. In the UI tests that change with this one, a lost connection gets its own message: the action "may not have been carried out", and a wait the user stops gets "may still be carried out". That only works if the server stays silent and closes the connection.

The server should drop pending requests on shutdown and not reply to them. In this test I loop over both clients and call WaitReply(1000). I expect a null reply, and if a reply does come I print its command. One second is enough because the program has already ended. Both clients are covered, since either request could be the one cut short.